The estimator's number fields are wired to parameters through the large parameter registry and its edit-field interface. That couples the Qt widgets to engine code for a job that is only about field text. The field binding should live in a small app-side layer, so that dialogs and estimator fields read and write parameter texts without reaching into the registry.

Today ParameterEditField derives from TPrmEditField in engine/parameter_registry.h and overrides Text and SetText. The registry finds fields by calling back into forms: SetupDialog implements FindEdit, searches for a child QLineEdit by name and wraps it in an adapter. ParameterEdit builds its "A1"-plus-two-digits object name with a local helper, while SetupDialog asks the registry's PrmEditName for the same name. I want one app-side ParameterField interface with text and setText, plus a shared parameterFieldName, and I want this header to include app/parameter_fields.h instead of the registry.

Rather than having the registry search by name, forms will bind their adapters directly through App.Fields.bind and hand them back with release on teardown. The widget names no longer matter for finding fields, though ParameterEdit still sets its object name from parameterFieldName. ParameterEditField's setText keeps skipping the write when the text is already equal. TProgramSetup and the setup dialog have to switch to the fields object for text and showValue. Tests should check that the field name keeps the two-digit padding, and that released fields keep their texts in memory.